The trend run no longer talks to the windows through a view with progress and message calls. It now reports to an observer: a file started, a file was treated, and so on. The convenience overload that took a folder path is also going away. The timing program still builds its quiet view on the old interface and calls the run with a path, so it stops compiling. The core-run, profiling and file-size measurements should keep timing the same windowless run, with nothing shown, against the new interface.

In this timing program, `QuietView` derives from `RunView` and stubs out `showProgress`, `setProgressFileName`, `hideProgress`, `showMessage` and `doEvents`. Three places build one and call `ExtendTrends(quiet, folder.programPath(), names, count)`: the core loop in `measureRun`, the "core" branch of `profileLoop`, and both loops in `measureFileSize`. They pass the folder as a string path, which relied on the test-support overload that opened the folder when the run started. That overload is being dropped, and `RunView` is replaced by `RunObserver`. The run itself now words nothing, so none of these calls survive as they are.

`RunObserver` has two pure virtuals, `fileStarted(std::size_t)` and `fileTreated(const FileOutcome&)`. Everything else (`waiting`, `flushed`, `runEnded`, `stopRequested`, `treatedBefore`) has a default. So the quiet observer only needs those two as empty overrides, and the defaults already give "never stop, nothing treated before", which is what the timed loops want. I keep the name `QuietView`, and its comment changes to say "observer".

For the folder, I could inline `*platform::nativeFileAccess().openFolder(path)` at every call site. That would repeat the same clumsy line four times. A small `runQuietly(folder, names, count)` helper is cleaner: it makes the observer, opens the folder natively and calls the `Folder&` form of `ExtendTrends`. The long-lived `QuietView quiet;` locals in `measureRun`, `profileLoop` and `measureFileSize` then go away, and each call constructs its own observer, which costs nothing measurable.

One thing to watch is what falls inside the timed region. Opening the folder now happens inside each `secondsOf`/`perFile` lambda. The old overload is described as opening the folder "when the run starts", so it probably also did this inside the timing, and the per-file numbers should stay comparable. I still want to confirm that `openFolder` costs about what the removed overload did. Dereferencing the result assumes the open succeeds. These folders are created by the program itself just before, so I accept that rather than adding error handling to a benchmark. The `fileStep` floor and the windowed loops don't touch the run interface and stay as they are. The row labels and the `/ 1000` scaling in `measureFileSize` are also unchanged.

There is no behaviour here to unit-test. What matters is that the program builds against the new header and that each mode still runs, including `profileLoop` with "core". The core rows should come out in the same units and with the same labels as before. If the core figures shift noticeably, that would point to the folder-opening cost having moved in or out of the timing. I'd check that before trusting the comparison.